The two port controls, the real Windows serial port and the pseudo-terminal port used on other systems, each carry their own copy of the control's rules. They have drifted apart. The pseudo-terminal refuses bad settings with bare English strings and its own port range. It takes the output limit live instead of fixing it at open. It also ignores a close and reopen while a frame waits for room, and it stamps arrivals in its own way. Both ports should follow one set of rules, so that a program or test gets the same refusals and write behaviour on either port.

Today WinCommControl implements the whole control interface by itself. Each property setter runs its Check helper, and the size, port and settings setters store the value. setPortOpen refuses a second open and clears the lost flag on close. Open snapshots m_outBufferSize into m_openOutBufferSize, bumps m_session and resends a kept frame tail. MarkLost records the reason, closes and forgets the tail. Output trims the frame to the open-time size, and if the line is busy it loops: it raises if not writable, drops the frame when m_session changed, queues when the queue is empty or the frame fits under m_queueLimit, and otherwise waits a slice. Arrived timestamps reads with steady_clock. PtyPort duplicates a thinner version of all this and differs in the details.

So the cause is two hand-written copies of one contract. Patching PtyPort to mirror each Windows rule would only set up the next drift. I would rather lift the device-independent part into a shared base: property checks, open and closed state, the lost state and its messages, the session guard, the wait-for-room loop with its yield or blocking slices, and arrival timestamps. Each port then supplies small hooks. For Windows these are OpenDevice and CloseDevice, SendKeptTail, ReadArrived feeding a shared Arrive, DiscardReceived and DiscardUnsent, QueuedHere, Idle, Block, WriteNow and WriteBehind, and ProbeLost for the idle-vanish check. The repeated pairs of MarkLost and a raise with PortLost collapse into one RaiseLost call. The slice constants kYieldSliceMs and kBlockingSliceMs leave this file with the loop. The constructor hands the PortMap to the base, and the pseudo-terminal passes a mode for polled slices.

The hooks carry real preconditions. DiscardReceived and DiscardUnsent no longer test m_line, so the base must call them only while the port is open. WriteBehind still has to write at once when the line is idle with an empty queue, and otherwise append and count the bytes. It ignores the queued figure, because the room decision, including the rule that an empty queue always takes an oversized frame, belongs to the base. The resent tail now looks up m_openDevice, which OpenDevice sets before anything else, so it matches the device the local variable named before.

The edge cases have to move across intact. An output size of 0 still puts nothing on the line but still raises when the port is closed. A reopen while a frame waits must still drop that frame whole. A lost port must report the stored system error. ReadArrived now hands Arrive whatever a completed read returned, so Arrive has to treat an empty read as nothing arrived, as the old check for got above 0 did. DiscardUnsent used to clear m_unsent itself. I need to confirm the shared discard path still forgets the kept tail, because a discarded frame is no frame's rest.

PtyPort moves onto the same base. Its own rules shrink to the device-specific ones: open only marks the slave path, its label and the open state, discarding does nothing because the line keeps what the receiver has not read, the queue limit is kLineCapacity, and blocking uses usleep. Its closed-port text depends on whether the write had been waiting. The stub for systems without pseudo-terminals needs the matching hooks, with OpenDevice and WriteBehind raising the no-pty error. Callers of setYielder and Watch on either class probably need a look, since those now come from the base.

Tests should run the same property calls against both ports and expect the same refusals. They should pin down that a zero output size returns 0 on an open port and raises on a closed one, that a frame waiting for room is dropped across a close and reopen, and that the lost message carries the reason. For the pseudo-terminal, closing during a wait should raise the while-waiting text, and arrived bytes should appear with timestamps.